On the stage, pressing Tab or Shift+Tab jumps the keyboard from one placed window to the next, so no window ever receives the key. Tab should act inside the focused window as it would if that window stood alone. The board's mode button should respond to it, and on the exit page Tab should move between the button and the link.

Stage is a QGraphicsView that hosts each placed window in a QGraphicsProxyWidget. QGraphicsView's default handling treats Tab and Backtab as focus navigation across the scene's items. It consumes them before the key reaches the proxied widget, so focus hops between windows. I want to intercept this in an override of event(), not keyPressEvent(), because QWidget::event handles tab focus-chain navigation before keyPressEvent is dispatched. For a KeyPress of Key_Tab or Key_Backtab, I look at scene()->focusItem(). If it casts to a proxy that has a widget, I send the event to that window's focusWidget(), or to the window itself if nothing inside has focus, and I return true. Everything else falls through to QGraphicsView::event.

A widget's own focus chain passes through its window's proxy, so Tab inside the exit page still cycles between its own button and link. If the focus item is not a proxy, or there is no focus item, the default behaviour stays. The header needs the override declared under protected. A test should press Tab with a placed window focused and check that the focused widget got the key and that the scene's focus item did not change.